A table built from a text row list comes out differently depending on the last flag its callers hand to AppendTable, even though that flag should not change how the rows are laid out. A table should look the same whichever value of the flag a caller passes.

Today AppendTable splits its row text on ';' (after dropping one trailing ';') and each row on '|', then forwards everything, tableOption included, to AppendRows. So whatever a caller passes as that last flag reaches AppendRows as its trailing argument, which probably means something other than what AppendTable's callers intend. That mismatch is the cause. I could rename or remap the flag, or change every call site, but the simplest fix that keeps the callers' signature is to stop forwarding it. I leave the parameter unnamed so existing calls still compile, and let AppendRows use its own default for that argument. I still need to check that AppendRows really has a default for that parameter, and that no caller depends on the old pass-through.

A test should append the same format and rows twice, once with the flag true and once false, and check that the rendered page content is identical. It should also check that a trailing ';' still yields no empty last row.